The HTML and XML spreadsheet exporters each carry their own copy of the same small markup helpers. Each has its own table of character references for quote, ampersand and the angle brackets, its own way of writing a name="value" attribute, its own "s" + index style names, and its own rule for joining an object's lines into one text without a final line end. The copies can drift apart silently, and a fix in one exporter does not reach the other. I want both exporters to share one definition of these rules while producing exactly the output they produce today.

In the XML export, XmlText walks the string and switches on each character. It writes "&#10;" for a line feed and spells out "&quot;", "&amp;", "&lt;" and "&gt;" itself. It drops anything below 32, as well as 0xFFFE and 0xFFFF. Attr wraps the escaped value in a leading space, the name, an equals sign and quotes. Its qint64 overload goes back through the string overload. WriteStyles and WriteCell build "s" + number by hand, and WriteCell joins Memo with "\r\n" and chops one trailing "\r\n". The HTML exporter has near-identical code: the same four references in EscapeText, its own Attr, and an ObjectText function with the same join-and-chop rule. Apart from whether Attr escapes its value, none of this differs between the two formats, so it belongs in one shared private header that both include.

The shared pieces I need are a lookup that returns the reference for a character, or null if it has none; an attribute builder; a style-name builder; and an object-text builder. For escaping, I keep each exporter's own loop and put the lookup into its default branch. The two formats really do differ around the edges. XML turns a line feed into "&#10;" and drops 0xFFFE and 0xFFFF. HTML turns a line feed into "<br>" after a carriage return and keeps tabs. Merging the whole loop would force flags for every one of those differences, so only the four shared references move. The lookup has to run before the control-character filter, so that a character with a reference is never dropped or copied as it is.

The HTML Attr never escaped its value, while the XML one did. So I let the shared builder take the value exactly as given, and the XML Attr passes it through XmlText first. For a qint64, the shared overload can write the number directly. Digits and a minus sign contain nothing to escape, so sending them through XmlText would only add work.

The shared style-name builder must give exactly "s" followed by the index, because ss:ID in the Styles block and ss:StyleID on a cell have to match. The object text must still chop only one final CRLF, and an empty result must still land in the text branch of WriteCell and not be treated as a number. In the HTML exporter, the calls to its local Attr become calls to the shared one, and the local ObjectText and Attr go away. I should check that no other caller there still uses them, and whether any other exporter carries the same duplicates.

Tests should pin down the output byte for byte. In XML, a cell and a style font name containing all four special characters, a line feed, a control character and 0xFFFE. Style IDs such as "s0" and "s12" matching on both sides. A memo with a trailing empty line producing no trailing CRLF. An empty numeric cell staying a String cell. ss:MergeAcross and ss:MergeDown written as plain digits. In HTML, the same four characters in cell text, and the body and row attributes unchanged.